The command-line tool can dump, get, edit and check cells, but it cannot move one page of a radio file in or out as a spreadsheet. Users want two commands. "export FILE PAGE -o OUT.csv" writes a page to CSV. "import FILE PAGE IN.csv -o OUT" reads an edited CSV back into the file. PAGE is a sheet name or a tree title.

The header declares one Run function per command, and each lives in its own file. I need RunExport and RunImport declared next to RunCheck, and the command table entries in the other file point at them. Import has to reject bad arguments, and probably malformed CSV too, with the usage status. Today UsageError only documents 64 in a comment, so I am naming that value as kExitUsage so the new commands, and possibly UsageError itself, share one constant instead of a bare literal.

Most of the logic already exists. I am pulling SetCellText out of ApplyCellsText so import can set one CSV cell exactly the way edit does: commit the value as typed text, and if the display does not change, step the cell with Space until it shows the value. I am also exposing IsDataCell so export can skip command and caption cells. ReachableSheets gets SheetNamed so PAGE can match either the sheet name or the tree caption. It returns "" when nothing matches, and the command should report that as an error.

Tests should check that export and then import of an unchanged CSV leave the file the same. They should also check that an unknown PAGE fails and that a value a cell will not take is reported.